The main window of the Tornell supervisor does more than draw the cell. Its picture timer also returns finished pallets from the buffer. It runs its own tool timer that fetches tool data and shows the fetch's status in the caption. To make those decisions it leans on callbacks that the sequencer wires in. This couples the cell's rules to a window, and the tests have to fake links to drive them. The buffer return and the tool data fetch should run as the cell's own rules beside the sequencer, on their own timers. The window should only redraw, show the tool fetch status and stay out of the way while its work is in progress.

Today TTornellForm owns two timers that matter. m_bildeTimer fires every PictureInterval (60000) and redraws, but during the redraw it also decides whether to move a finished pallet from the buffer to the mounting station. It keeps m_bufferDisplayState for that. m_toolTimer fires every ToolInterval (15000), with started, pending and answer-timeout intervals beside it. Through RunToolFetchCompletion and DecideToolFetch it drives the tool data fetch, and it uses ZeltMag2 and QFileInfo along the way. Both decisions need sequencer state. The window gets it through two std::function members of TornellLinks: machiningWithFreeSystem and magazineReadIdle. So the window is a rules host by accident, and a test that wants to exercise the buffer return has to patch the links and then tick the picture timer.

I'll move both rules into a CellRules object owned by the engine, reachable as Engine().Rules(). It gets its own ToolTimer at 15000 and ReturnTimer at 60000. The buffer return becomes ReturnFinishedPallet, which takes its facts as a small set of flags (automatic mode, pallets synchronized, machining with a free system), so a test can call it directly. The window keeps only what it shows. TornellLinks gains a rules pointer and loses the two callbacks. In SetLinks I connect CellRules::ToolStatus to SetCaptionStatus through m_toolStatusConnection, and disconnect any earlier connection first, as the barcode connection already does. FormShow asks the rules to ensure the cell rows before the first redraw and starts them where the tool timer used to start. The alternative would be to keep the timers in the window and only tidy the callbacks. That would leave the rules dying with the window and still tied to its lifetime.

The window stays a target of concurrent activity, because a pallet move waits for the control while events keep arriving. The existing guard against nested moves has to hold when the return rule fires in the middle of a move. I'll add a private Busy() to the form: a handler of this window waits for the control, or a pallet move of the cell runs. The rules need to respect that state, probably by being told of it through the links or the engine. I still need to check how CellRules learns of it. The buffer-found and inactive-buffer handling in RedrawStation that fed the return logic leaves the window too.

Closing must stop both rule timers as it stopped m_toolTimer. The destructor only stops the picture and status timers now, so the engine or the close path has to stop the rules. I need to check that the close order covers it. ToolTimer() and ToolTimerTimer() leave the form's public interface, so callers in tests move to Rules().

Tests should pin down four things. The start-up leaves the rules' tool timer active at 15000 and the return timer at 60000. Closing stops both. ReturnFinishedPallet with all three flags set logs "Flytter ferdig palett fra buffer til riggestasjon" and brings the pallet to station 2, while a pallet with status 1 stays in the buffer. Calling the return rule inside a waiting move starts no second move. The tool status text should still reach the caption.